Kernel replies arrive on the processor thread and are handed to the stream monitor controller through a Qt guarded pointer that is copied and checked off the main thread. When a controller is destroyed, or re-registers its handlers, a late reply can still race with teardown. Late replies should be dropped dependably once their owner has gone, and the stream monitor, rate graph, rule log viewer and shell controller should all handle this the same way.

Today the controller's Receiver holds a QPointer owner and an atomic live flag. The static pcktCallback and ruleChangeCallback take the QPointer by value, so it is copied on the processor thread while the destructor may be running on the main thread. The posted lambda then checks the pointer again. The live flag narrows the window but does not close it: the destructor can clear it just after the check. A QPointer is also not meant to be read across threads. The shell controller works around this with a mutex around its owner, and each class has grown its own variant.

I want one shared mechanism. Each registration gets a MainThreadReceiver that the owner closes on the main thread, in its destructor or before startupLoadRules registers again. Work posted through a closed receiver is probably dropped on the main thread before it runs. That lets the callbacks take a plain StreamMonitorPluginController* that is set before registration and only dereferenced inside work the receiver lets through. Re-registration keeps its rule that stale handlers deliver nothing twice. The header needs a forward declaration and the new signatures. The .cpp and the other owners change in the same way.

Tests should cover four cases: work posted and then closed before the event loop runs never reaches the owner; destroying a controller with packets still queued is harmless; a handler left from an earlier registration delivers nothing after re-registration; and live work is still delivered.